The picture generator's PCX writer and the engine tests' fixture each build PCX bytes on their own, and the same holds for ZIP archives: the fixture carries a hand-written stored-ZIP builder next to pakgen's real one. So the tests check pictures and archives made by code the shipped tools never run, and the two copies can drift apart without anyone noticing. The wanted outcome is that the tools and the tests produce PCX and ZIP data through the same encoders. Then a fault in the real writers shows up in the engine tests, and the format logic lives in one place.

Right now writePcx in the image writers does everything inline. It checks that indices has width*height entries, that the palette is 768 bytes and that neither side exceeds 65535. It fills a 128-byte header: manufacturer 0x0a, version 5, RLE, 8 bits per pixel, one plane, an even bytesPerLine. It then run-length packs each padded scanline, with runs capped at 63 and any byte of 0xc0 or above escaped. Last it writes 0x0c and the palette. The test fixture has its own PCX code as well, so the encoder I rely on in tests is not the one artgen ships.

I'll move the encoding into a shared pcx_writer unit that both sides include. Its encodePcx takes width, height, indices and palette and returns the whole file as a byte string. An empty string means the input was invalid. writePcx then keeps only the file-level work: call encodePcx, print the same "bad PCX buffer" message if the result is empty, open the file, write the bytes and call finish. The alternative would be to have the tests call writePcx and read back a temporary file. That drags file I/O into the fixture and still leaves validation and encoding tangled together. An in-memory encoder fits the fixture, which builds its archive in memory anyway. The same reasoning applies to ZIP, where makeZip now goes through pakgen's buildZip.

Some edge cases need care. A valid PCX can never be empty, because the header alone is 128 bytes, so an empty string works as the failure signal. encodePcx has to keep every bound check that writePcx used to make, so that callers still get a refusal rather than a truncated file. Odd widths still need the padding byte. The file-header comment and image_io.h should point to the new unit.

Tests should pin down a few things: the exact header fields for an odd width, the escaping of a single byte of 0xc0 or more, runs that split at 63, and the trailing 0x0c plus palette. They should also check that a wrong-size palette or index buffer gives an empty result. The engine's decode of the fixture PCX should still match the known pixels.